Today nothing checks that an excerpt's tune can be heard. A clip can pass every existing check (length, loudness, pitches of the first voice played alone) and still have a drone or accompaniment that buries the melody, so a listener cannot tell what piece it is. I want each of the 30 clips checked so that the voices carrying the tune clearly stand out from the rest. A source should be able to say which voices carry the tune, or declare with a stated reason that its tune cannot lead. The verbose render report should show how far the tune leads in each clip.

The test suite renders voices in one place, melodySoundsAsWritten, which builds its own Orchestra from DORLO_SOUNDFONT and calls render with a solo voice index of 0 to hear the first voice alone. Orchestra::render is changing from an int solo index to a VoiceSet bitmask, where bit i selects voice i and kAllVoices is the default. A literal 0 would still compile but would select no voices at all, so the call has to pass 1, the set that holds voice 0. The compiler will not catch this, so I have to fix that call site by hand.

The new check renders every clip, and loading the SoundFont once per test or per row would be wasteful. So I add a function-local static orchestra() that every rendering test shares, and melodySoundsAsWritten switches to it. The balance check is a data-driven test, tuneLeads, with one row per clip from 1 to 30. Each row computes store::tuneBalance over the shared orchestra and the parsed score, and fails with store::describe of the result unless leads() is true. Separate rows name the failing clip directly instead of collecting faults into one string the way the older loops do. The balance logic itself belongs in its own unit that both this test and store-render include, so the test and the verbose report measure the same thing.

The score gains a tune list, which defaults to voice 0 alone, and a tuneExempt reason. The parser accepts a `tune` line that names voices, or `exempt` followed by a reason. The error table should pin down the two new failures with exact text and line numbers. A tune line that names a voice the source never declares fails with "line 3: tune names no voice 'b'". That check probably happens after parsing, because the line comes before the voice it names. A bare `tune exempt` fails with "line 3: tune exempt needs the reason why the tune cannot lead", so nobody can silence the check without explaining why.

I still need to confirm how tuneBalance treats an exempt score. leads() has to pass in that case, or clips that legitimately declare an exemption will fail this test. The excerpt sources also need a look: any clip whose melody is not voice 0 now needs a tune line.